Each fill style change creates a new GDI brush, so a program that switches fill colour or style before every small bar spends most of its time on brushes. Fill style changes should reuse brushes and be cheap, and the benchmarks should measure this case.

The file I'm changing is the benchmark file. The library side keeps fill brushes per style and colour, per page, in a bounded cache with least-recently-used eviction, much like the existing pen cache. An eviction skips any brush some page still has selected. User patterns from setfillpattern are kept out of the cache and deleted when replaced. graphdefaults releases the cached brushes. There is already a benchmark for random lines in one colour and one for outtextxy, but none where the fill style changes on every call. Without one, the cost of brush changes can't be seen or tracked.

The new benchmark opens the window and turns refreshing off, so screen updates don't drown out the brush work. It uses a fixed-seed linear congruential generator so every run draws the same sequence. Each iteration picks SOLID_FILL or HATCH_FILL, a colour from 1 to 15, and a 16-pixel bar placed inside kWidth and kHeight less 20. That keeps the bar small, so the fill style change dominates. Refreshing is switched back on at the end. Correctness, such as eviction and user patterns, belongs in the fill tests rather than in the benchmark.